The text style dialog tests, like several other test files, work against one process-wide shared test document. State written by one test can leak into the next, which forces cleanup code that resets the shared calendar and page setup. It also hides which document a dialog is actually editing. Each test should own its calendar document and hand it to the dialog under test. Tests should then be isolated by construction, with no reset needed afterwards. The dialog's observable behaviour in these tests should stay the same: redraw recording, style edits, and the Continue button.

Today the StyleDialog fixture fills testDocument() with a calendar whose folder name is STYLE and whose grid starts at stage PaperChosen with left set to -1. It connects to that shared document's changed signal to record grids into redraws, and builds TextStyleDialog on testDocument(). The lineStyle helper and helpAndContinue also read and edit through that global. The shared document outlives the fixture, so a test that forgets to reset it, or runs in a different order, sees stale state. ShowSet's cleanup currently has to call setCalendar(Calendar{}) and storePage on the shared header to get around this.

My plan is for the fixture to hold a CalendarDocument member and pass it to the dialog. Member order matters. The document has to be declared before window, because TextStyleDialog keeps a reference to it. Members are constructed in declaration order, so putting document first lets the window be built from a live object, and the window is destroyed before the document. The constructor body runs after all members exist, so setCalendar and the connect call still work as they do now. The lambda captures this and reads document.calendar().grid, and the settingUp guard keeps working, so lineStyle's edits stay out of redraws. Dropping the testdocument.h include means I need to include calendardocument.h directly. I'm also adding calendarfile.h, probably because calendarFolderPath used to arrive through the old header; that still needs checking. I'll sort the Qt includes while I'm in there. The other test files get the same treatment: documents are local or passed in as parameters, and ShowSet's cleanup no longer resets the shared document.

The tests should pin down the same behaviour as now. Clicking btnContinue hides the window, records exactly one redraw, and leaves the document's grid equal to what it was before, now read from d.document. Because each test builds a fresh document, no test depends on what the previous test left behind.